The same ASCII lowercasing loop (an A–Z range check followed by an offset) is hand-written in several places. Examples are the stemmer language code normalization and the readable-name builder. Lowercasing should go through one shared ASCII case-folding helper so the behavior stays consistent and the code is easier to read.

Right now StemmerLanguage copies the language prefix up to the first '-' or '_' into a string. It then lowers it in place with a loop that shifts only 'A'..'Z' and leaves every other byte alone. Readable in another file does the same shift one character at a time. I want both to call the shared helpers in platform/text/AsciiCase.h: FoldAscii for a whole string and FoldAsciiLetter for a single char. Keeping the result ASCII-only matters. A locale-aware tolower could map bytes differently depending on the environment, and language codes and index names need stable output. I'm assuming those helpers touch only A–Z and leave everything else unchanged, so I should confirm that before relying on them.

The empty-code fallback to "en" stays where it is, so a language string that starts with '-' or '_', or an empty one, still ends up as "en". Tests should check that "EN-us" and "Fr_CA" give the same lowercase codes as before. They should also check that non-letter and high bytes pass through unchanged, and that Readable produces the same names for mixed-case input.